When the crash report upload finishes, the message box treats whatever came back as the log server's answer. A redirect, an error page, or a huge or endless body is still shown to the user as if it were the server's reply. That body is also held whole in memory. Only a short successful HTTP answer should be shown. Anything else should be reported as a failure.

Today CBLLFaultkeepUpload::OnCrash builds a CCurlHttpPost and runs it. If run() returns true, it takes getBody() and shows it in an info box. So any completed transfer counts: a 302 or a 500 page is presented as the answer, and nothing caps how much body is collected. I want to treat two more cases as failures that fall into the existing error branch. The first is a status outside 200..299. The second is a body beyond the server-answer limit. I plan to read the status through a new getResponseCode on the base class. I set a body limit before running, and onWrite aborts once the limit would be exceeded. A status check alone would not stop a flood. A limit alone would not reject short error pages.

For a bad status I call setLastError with "http status %ld,..." so the failure box names the code. The base class should also restrict protocols to http and https, so a file:// setting fails with "Unsupported protocol". The test should cover file://, a 302, a 500, a 10 MB body and an endless chunked body. Each case must show one error box whose text begins with the expected string and stays short.